On the survey screen, the copy-survey button and the nutrition spreadsheet menu item still show the "A tela … não está disponível nesta versão." message. The copy (ZEP12630) and spreadsheet (ZEP12640) screens are now part of the application and should open directly. When copying from the items page, the service field has to be settled first. If leaving the field that has the focus fails, for example because the survey date is outside the survey period, the copy must not open. The user should be left on the field with the problem.

Today all four commands, calculation, copy, report and spreadsheet, go through a local openOrExplain helper. It calls the creator registered in survey::secondaryScreens() if one is set, and otherwise shows the "not available" information dialog. Copy and spreadsheet now have their own units, so they should be opened directly through CriaCopiaInquerito and CriaInquNutr from copy/Cli_Zep12630.h and reports/Cli_Zep12640.h. Calculation and report still have no real screen, so they keep the fallback. I am moving that fallback into the survey unit as survey::openSecondaryScreen, which takes an int-returning creator and a screen code, so it lives next to secondaryScreens(). The local anonymous namespace and the Dialogs include can then leave this file, and the survey unit takes the include instead.

In sbtCopiarInqClick the present code calls edtCdServico->setFocus() and then goes on regardless. If the exit handler of the focused widget rejects the move, the copy screen opens on an unsettled record. I want to check edtCdServico->hasFocus() right after the setFocus call. If the focus did not arrive, a failing exit kept it elsewhere, and Abort() from host/Failures.h stops the command silently. That matches how the other commands abort, and it avoids inventing a separate validation path. When edtCdServico is disabled or the items page is not showing, no focus move is attempted and the copy opens straight away.

A test should open the screen with a patient, switch to the items page and put the focus in depInquerito with an out-of-period date, then press copy. It should expect exactly one dialog with the period message, so the copy screen did not open, and the focus should stay inside depInquerito. After a valid service code is entered, a second press should leave the focus on edtCdServico.